The header comment of the gpsim comparison benchmark explains the --rotate processor rotation at length, repeating what the shared rotation header already says. The other benchmark now just points there. This comment should do the same, so the explanation lives in one place and cannot drift.

Its includes are also out of alphabetical order.

Today the file's opening comment says what --rotate does and why it matters. With it, round r runs alone on the r-th processor the process may use, and gpsim runs there too. That way each pair meets the processor of its gpsim run on a machine whose virtual processors differ in speed. The same reasoning probably already belongs with bench/rotate.h. The other benchmark's comment has just been cut to a pointer at it, so keeping a full copy here invites the two to disagree.

I'll shorten the --rotate part of the comment to one sentence: each round runs on one processor, gpsim with it, and the next round on the next, then name bench/rotate.h. I'll keep the sentence about what happens without the flag, since that is specific to this benchmark.

While I'm there, I'll move hexloader.h after bench/rotate.h so the includes read alphabetically. Neither edit changes behaviour, so there is nothing for a test to pin. A rebuild is enough to confirm the include order still compiles.